The simulated system windows (System Settings' privacy pane, the administrator prompt, the update framework's window) take their wording from the application's own text catalogue. Real system windows follow the system's preferred languages, not the app's chosen interface language. These windows should show Turkish, or English when the process's preferred languages put English first, independent of the application's language setting.

Right now the privacy pane builds its window title, its "Erişilebilirlik" heading and the explanatory label through Texts::tr, so it speaks whatever language the application picked. That couples the simulated system to app code, including an include of app/Texts.h, and the system header also pulls in design/Theme for the palette. A real Mac picks its framework localization from the preferred languages list, so the simulation should decide the same way from its own platform layer. I mean to give the sim namespace a systemText lookup that returns the Turkish string or its English counterpart. I will also give it its own systemIsDark/systemPalette, so the pane's texts and look depend only on SystemWindow.h.

The admin prompt and the update windows need the same swap. Where Texts::tr filled a placeholder, the call becomes systemText(...).arg(...). The update framework's strings probably no longer belong in the app catalogue, so its entries go, and the English-wording test loses the "Güncelsiniz!" row. The updater language test has to set AppleLanguages to English in the argument domain and remove that domain afterward. Then it pins down that "Software Update", "OK" and the error text show up when English comes first.